kztool's command table is a hand-kept list in the main dispatcher. Each command's name, synopsis and handler declaration live away from its implementation. Adding a command means editing shared files. Commands should be able to add themselves from their own source file, and --help should still list them in name order.

Right now the dispatcher keeps a static array, kCommands, holding one entry for "info". The info synopsis text sits in that array, and the header declares RunInfo so the array can point at it. Both PrintHelp and main walk that array. Every new command would mean touching the header, the array and the dispatcher. I want each command file to own its entry. My plan is a small registrar object that a file declares statically, passing a Command built from its name, synopsis and handler. The header then exposes only the registrar and RegisteredCommands(), and the RunInfo declaration goes away.

Static initialization order across translation units is unspecified, so two things follow. The registry must be a function-local static, so it exists before the first registrar touches it. And the registrar should insert each command in sorted position by comparing names as string_views, since registration order is arbitrary. Both --help and dispatch then read the same vector. Tests should check that --help lists commands sorted by name and that "info" still dispatches. One thing still needs a look: whether the link step could drop the command object files, which would also drop their static registrars.